The command-line parser reaches the disk directly, while archive identification, CRC computation, database validation and foreign-database import now take their files through a passed-in file system. The parser should do the same, so that command-line handling can be tested against a fake file system and stays consistent with the rest of the program.

Today parse_command_line takes only the argument list, the CommandLine to fill and the output stream. Whatever file access it does during parsing, probably purge values or file names given as options, goes around the FileSystem that the neighbouring code now uses. Elsewhere open_file calls are being replaced by fs.open, for example in archive_type, file_crc32 and import_foreign_database, and open_with_retry goes through fs.open as well. Leaving the parser on its own path would keep one entry point that tests cannot control.

I put FileSystem& first, matching the other signatures. A forward declaration of class FileSystem is enough in the header, since the header only uses a reference. The usage comment at the top of the header must show the new call. Every caller, probably main and the parser tests, has to be updated to pass a file system. A test should confirm that the errorlevels 99, 101 and 200 and the printed text are unchanged when a fake file system is passed in.